The benchmark measures the «Recibos» list only up to a finished PDF. It does not measure how long a user waits to see the first page in the on-screen preview. That wait should be measured for both year sizes, so preview slowness on large lists can be tracked.

The table of measures in this file pairs a key with a Spanish label and, optionally, a year to run on. «recibos» already appears twice: once with kAnoPequeno for 10.000 documents and once with the default for 100.000. I want a new key, vista_primera, with the same two entries. Each label should say it measures the first page reaching the preview. The key has to resolve on both sides. In the program runner it maps to a function that opens frmInforme, activates «Recibos» in lstInforme, and times until the CRViewer VisorPaginas reports pintadas() > 0.

For the engine baseline I reuse the same SQL as «recibos». The preview's first page still needs every row read, just as the PDF does. So I pull that query out into a shared listaRecibos function rather than duplicating it. Keeping the table order next to «recibos» groups related labels in the report. The runner should fail loudly if the list item or the viewer is missing, so a renamed widget cannot silently time nothing.